Every short search in the search window causes the whole window to be laid out and repainted, not just the result rows. This happens twice per search: once when the stop button becomes enabled at the start and once when it is disabled at the end. On a quick search the full-window repaint is wasted work and makes the window feel heavy. A search should repaint only what it changes, the rows and the stop button. If the stop action's caption changes, the button must still take the size the new text needs.

The search page puts the stop action on a plain auto-raised QToolButton made by NaxToolButtonFor. The stop action is enabled when a search starts and disabled when it ends. QToolButton treats every ActionChanged from its default action as a possible size change and asks for a new layout. That request travels up through the tool bar and the window's tab pages. The whole window is then laid out and repainted twice for each search, even though only the enabled state changed and the size did not.

NaxToolButtonFor is general and used elsewhere, so I do not want to change its behaviour. I will split out the part that sets the default action and auto-raise into a helper. The search page will then use a small QToolButton subclass for the stop button only. After the base event handling for Polish, ActionChanged, FontChange and StyleChange, it fixes its size to sizeHint(). A widget with a fixed size does not push layout changes upward for state changes. I only call setFixedSize when the minimum or maximum differs from the hint, so that an unchanged hint causes no churn. Handling ActionChanged keeps the real size-changing case working: a new text or icon changes the hint, and the button resizes to it. The object name btnTerminateQuery stays the same, so anything that looks the button up still finds it.

A test should run one search, record Paint events during a second short search, and check two things. The grid's viewport is painted, while the inspector and the header are not. The test should then change the stop action's text and check that the button's size equals its sizeHint.